The benchmark code that opens a report window no longer fits the rest of the project. The report window's header now lives under the gui/relatorio tree. Its GravaDados call now takes the analysis request as one value: name, birth date and reference date. The bench GUI build still uses the old include path and the separate date and name arguments, so it needs updating to build and run again.

The bench code under VIDALUME_BENCH_GUI includes the report window from report/ui/frmExibeRelatorio.h. In JanelaRelatorio and BM_AbreAnalise it calls GravaDados(paginas, 1, kData, kNome), which passes the date before the name. Elsewhere the report widgets have moved to gui/relatorio. GravaDados now takes a request aggregate whose first fields are the name and the birth date, with a reference date after them, as the updated tests' calls show. The shared defaults now keep these fields under Pedido.

I won't keep an overload for the old argument order. I'll do what the tests do and pass a braced value {kNome, kData, {}}, which leaves the reference date empty. Since the order changes from date-name to name-date, I must swap the two constants and not just wrap them in braces. Getting them backwards would still compile, because both are strings, but the status line would show the wrong values. I'll also move the include into alphabetical order within the guarded block. The point to confirm is that the bench GUI target compiles and still renders the window as before. Other bench files that call GravaDados probably need the same check.